Items with a vertical font can already be set in vertical writing, but the style bar has no way to choose 縦中横: setting a short run of digits horizontally inside the vertical column, as none, 2 or 3 digits. It also cannot make half-width letters and digits stand upright. Users need to set both per item from the style bar, with undo. The control should be offered only while the selected item uses a vertical font. It should always show the selected item's current settings, including after a font change, an undo or opening a card.

StyleBar today fills its controls in showStyle from the selected item's ItemStyle: font box, size, the bold, italic and underline toggles, the vertical toggle (checked when the font name starts with "@") and the colour swatch. Every user edit goes through editSelectedStyle, which writes the style back into the design. The style already carries horizontalInVertical and uprightAlphanumerics, and it has isVertical(). Nothing in the bar reads or sets those two fields, so a user cannot reach them.

The main window is gaining a tool button with a menu. The menu has three actions for 縦中横 (choices 0, 1, 2) and a checkable action for upright alphanumerics. I'll connect each action's triggered signal to a handler that calls editSelectedStyle. That way each choice becomes one history step, just like the other toggles. I'm using triggered rather than toggled on purpose. When the bar checks the actions itself while showing a style, triggered does not fire, so I don't need to lean on suppressStyleEvents for these actions. Choice indices map to digit counts through a small table of 0, 2 and 3, which keeps the menu index and the stored length separate.

The display side goes in a showVerticalOptions(style) helper. It enables the button only when style.isVertical() holds. It checks whichever 縦中横 action matches the stored length, and it sets the upright action's check state. A length the menu does not offer, from a hand-edited record, leaves all three unchecked rather than falling back to a wrong choice. showStyle calls this helper. The enabled state also has to follow changes that don't go through showStyle: toggling vertical rewrites the font name, and an undo or an opened card may change the item. So I'll also listen to CardDesign::itemChanged and refresh the options whenever the changed index is the selected item. It only refreshes the options, not the whole bar, so it cannot fight the font box mid-edit.

Edge cases: the button must be disabled for a horizontal font yet keep the stored values, so switching back to vertical shows them again. Selecting another item must show that item's own options. The header comment and declarations need updating, and the header needs a forward declaration of ItemStyle.

The test should drive the menu with real mouse clicks. Because the menu runs its own loop, the click inside it has to come from a zero-delay timer. The test should check that the button is disabled before vertical is toggled and enabled after, with choice 0 checked and upright unchecked. Each choice should set the label's style (2, then 3 digits, and upright) and add exactly one history step. The font name should stay "@" plus the family. It should also check that the options follow when moving between items.